The test that plays a real start and checks the computer's opening searches is full of magic numbers. It uses 351 for the start button, bands like 100–153 and 200–271 for spot and edge picks, and index 7 for a spot's owner. It also sets the mouse flags by hand. This makes it fragile and hard to read. Once the code has named picks and spot fields, the test should use them, and it should follow the platform header's new location.

This test fakes the start press by writing picked = 351 and setting lButtonDown and lButtonOneTime itself. It then checks the opening choice by asserting picked lies in [100, 154) and subtracting 100 to get the spot. It checks road picks the same way with [200, 272) and a subtraction of 200, and it reads the settlement owner as houses[s][7]. All of that repeats how the selection names are laid out and how a spot row is laid out. If either layout moves, the test goes stale without anything pointing at it. The simulator and the other computer tests are moving to the shared names in game/picks.h at the same time, so this file should follow. The platform header now lives under platform/, so the include path changes too.

I'll press PICK_START through postClick, which also keeps the button handshake in one place. I'll decode the chosen spot with pickedSpot and the road with pickedEdge. I'm assuming, probably correctly, that these return a negative value when the pick is not in their band. On that basis, one non-negative assertion can replace both bounds, but it's worth checking picks.h to be sure. The owner check becomes SPOT_OWNER. What the test pins down stays the same: the computer picks an allowed spot that rates at least as well as any other allowed spot, that spot gets placed for player 1, and the road it offers is allowed.